The settings store keeps the web user name and password, but nothing stops it from being readable by other users on the machine. A store left readable by an older version stays that way. It should be kept owner-only whenever it is written.

Separately, the "Create account" button on the web login screen hands the registration address to the desktop and says nothing. On a desktop without a browser, nothing visibly happens. The screen should always say what is going on and show the page's address, so the user can open it another way. It should also say plainly when no browser could be opened.

Today the login UI test checks, among others, two things. After a successful login, `webUserName` and `webPassword` hold the typed values. And `webLoginCreateAccount` passes the registration URL to the `IUrlLauncher`. The `RecordingLauncher` always returns true from `openUrl`, so the test cannot show what the screen does when no browser comes up. It also never looks at the permissions of the file the password lands in.

For the store, the fix belongs in `CSettings::save`. Before writing, I make sure the file exists with mode 0600 and force that mode on it. QSettings rewrites the store through a new file that takes over the old file's permissions. So a store created owner-only stays owner-only, and one that was readable before gets closed. I prefer this to changing the mode after QSettings syncs, because then the content would briefly sit in a readable file. Failure is only logged as a warning; settings still save.

The store has a second writer: the runtime data saved through `appRuntimeData()`. It goes to the same Tovrin/Culvertix file, so I need to check it keeps the mode too. QSettings may not rewrite an unchanged file. So the test changes `DefaultOperatorName` before saving through both writers. It reads the value back with a fresh QSettings, which proves a rewrite actually happened. The mode comes from stat, masked with 07777, so setuid or sticky bits would also be caught. Per the test's comment, the store is made readable by all before the program runs. The first check therefore covers the old-version case, not just a freshly created file.

For the account button, the launcher's answer decides the wording. The message opens in both cases. If the launcher accepts, the message starts "The registration page is being opened". If it refuses, it starts "No web browser could be opened.". Both end with the registration address, so the user can copy it. The text lives in the login screen's controller or QML, which still needs a look. To test the refusal, I give `RecordingLauncher` a `refuse` flag that it returns inverted. It still records the URL either way.

The test should pin down several things:
- The first click records exactly the registration URL and opens a message with the "being opened" start and the URL at the end.
- The message closes with `messageBoxOk`.
- With `refuse` set, a second click shows the no-browser text with the URL at the end.

I take a screenshot named login-no-browser for review. Then I reset `refuse` to false, so the forgot-password part of `accountButtons` and later tests see a working launcher. The new include of `CAppRuntimeData.h` and `sys/stat.h` are needed for the runtime-data save and the stat call.